The trailing comments in the `Action` enum's administrator block are all padded out to line up with the longest name, `ExportPersonRecord`. That pushes the longest lines, such as the one for `ManageAccounts`, wider than they need to be. The block should be narrower and still read clearly, with every action keeping its comment.

The administrator entries in `Action` carry trailing comments aligned to one column. That column is set by `ExportPersonRecord`, the longest enumerator. Every other entry is padded to match, so the `ManageAccounts` line, which has the longest comment, becomes the widest line in the block. It probably runs past the width the project's formatter allows. Shortening the comments would lose meaning, and renaming the enumerator would ripple through every caller.

Instead I move the comment for `ExportPersonRecord` onto its own line above it. That takes it out of the alignment group, so the remaining trailing comments settle on narrower columns, roughly ones a formatter would choose on its own. The comment text and the enumerator order stay the same, so the underlying values of `Action` do not shift. Nothing that switches on or stores these values should notice. This is a layout-only change, and no test is needed beyond the existing build and any format check still passing.